The preview's outline sometimes sends you to the wrong place. A heading's offset in the source is worked out from that heading's own text. When a heading has no text the parser points back into the buffer, such as an empty "#" line or one made only of characters the parser substitutes, it is searched for across the whole document. It can then land on an unrelated line, often an earlier heading with the same text. Every heading, including empty and repeated ones, should resolve to its own line so that jumping from the outline is reliable.

Right now `handle_text` only records source positions while `in_heading` is set. `note_heading_source` widens a begin/end span for the current heading and ignores text whose pointer falls outside `walk.source`. Replacement characters and line breaks come from the parser's own constants, so they fall outside it. A heading with no buffer text therefore keeps `begin == npos`, and the locator gets no position at all. md4c reports no block offsets, so a heading's own text is the only anchor, and some headings have none.

I want to place each heading by its neighbours as well. To do that I need text positions from the whole document, not just from inside headings. On entering a heading I store a floor: `text_seen`, the end of all buffer text seen so far, since the heading must lie after it. Within the heading I keep its `first_text`. Every heading that has closed gets a ceiling from the first buffer text that arrives afterwards. `headings_unbounded` walks forward so each heading is filled once, and the open heading is excluded. A heading at the end of the document keeps `kNone` as its ceiling, meaning it is unbounded. `headings.back()` is only touched while `in_heading` is set, so the vector is non-empty. I considered widening the span search instead, but a bounded window is what actually separates two identical headings, so floor and ceiling it is.

This replaces `SourceSpan` with `HeadingSource` in the walk header, and `collect_text_and_headings` now hands the whole record to `locator.locate`. `HeadingLocator` has to learn to search between floor and ceiling and to prefer `first_text` when it exists. That is probably in another file and still needs a look. Tests should cover an empty heading between paragraphs, two headings with the same text, a heading made only of an entity, and a final heading with no text after it.